Folder navigation still passes folders around as plain strings in a few places. Navigating by path, pointing the tree at a folder and finding a tree index all take a raw QString, while the listed folder is already a FolderPath. Some model and view classes also sit outside the quil namespace. The interfaces should carry a typed folder value throughout, and the row-query name should match what the main window exposes to commands, so the types are consistent and harder to misuse.

Today FolderNavigator::navigateByPath takes a QString, hands it to ShellNamespace::parse and Volumes::volumeOf, and then calls browseTo. setTreePath also takes a QString and passes it to FolderTreeModel::indexForPath. That function builds a FolderPath from the string itself for its containment test, but it still compares node paths against the raw string. Meanwhile listedFolder already returns FolderPath. The mix means every caller decides on its own whether a string is normalised.

I'll change navigateByPath, setTreePath and indexForPath to take a const FolderPath&. The inner calls that still need text, parse and volumeOf, get folder.path(). indexForPath can then use the caller's FolderPath directly for holdsTarget and compare against target.path() in its walk loop. The one place in browseTo that has only a string, listing.currentPath(), wraps it in FolderPath(path) after the directoryExists check. I'm keeping the conversion at that boundary rather than adding QString overloads, because overloads would let the untyped form survive.

selectedRow becomes currentRow so it matches the name the main window now exposes. Callers of the old name still need a look. FolderTreeModel moves into namespace quil, which drops its using-declarations and quil:: qualifiers. The forward declarations of FolderListing, FolderListModel, FolderListView and FolderTreeModel move into the namespace in the headers. A test should check that indexForPath still finds the deepest node for a nested folder and returns an invalid index for a path on no known volume.